A photo added to the catalog by URL is fetched only when something shows it, such as the thumbnail loader or the viewer. When a script asks for the Dimensions of a web photo that nobody displays (the drawer is closed and the photo is not selected), it gets "{0, 0}", and the answer never changes because the question starts nothing. A script should be able to ask, then ask again later and get the real size. The same photo should also be downloaded only once, whether the loader, the viewer, a snapshot or a script asked for it.

Today the loader thread owns a private URLFetches object. It starts a detached thread per URL entry, up to kMaxURLFetches at once, and only when the loader reaches the entry in the thumbnail line. fetchURLEntryFile runs its own download through host().cancellableDataFetch or synchronousDataFetch. The main-thread path goes through URLDelegate and imageRetrievedDataTag. That makes three ways to fetch the same bytes, none shared with the others. getImageSize, for a URL entry with no temporary file, just returns the zero size. So an entry that is not queued for a thumbnail and not shown is never fetched, and a script asking its Dimensions waits forever.

I want one fetcher per catalog that everything asks: a WebPhotoFetches held through a shared_ptr. Snapshots hold the same one, so a URL is downloaded once no matter who asks. Its deliveries wake the catalog's loader. Requests carry the URL and the entry's serial number. A delivery lists every serial number that asked for that URL. getImageSize calls a new requestWebPhoto, which returns early when the URL is empty, the file already exists, or the entry is disabled. Otherwise it registers the request and activates the loader. A snapshot must not start a loader of its own, because the photo is taken in by the catalog it was made of. fetchURLEntryFile switches to awaiting the shared fetch and treats an empty optional as cancelled. With that, URLDelegate and imageRetrievedDataTag go away, and the header gains webPhotosPending for whoever needs to know whether anything is still in flight.

Taking deliveries in moves into takeFetchedURLs under _theLock. That is the same lock requests are made under, so an entry can never ask again while its file is being stored. Entries are found again by serial number through indexOfEntryWithSerialNumber rather than by pointer, which is safer since the fetcher outlives any one loader pass. Deleted entries are then simply skipped. An entry whose URL changed, or that already has its file, ignores the data.

I also check that the file really exists, not just that a path is set, because the temporary folder may have been cleaned since a fetch. The small helper hasWebPhotoFile covers this in both requestWebPhoto and takeFetchedURLs.

On success the entry keeps its place in the thumbnail line. On failure it is disabled and dequeued. In both cases I drop the cached image and image access, so the picture is read from the new file, and I restate the record. Afterwards I post a coalesced attribute-changed notification and a per-index visibly-changed notification carrying kCatalogAttrPath for every entry that changed. Failed entries also get postThumbnailLoaded so waiting views settle.

In loadNextThumbnail, a URL entry without a path is skipped while the fetcher reports its URL pending, and local photos behind it go on. When the loader reaches such an entry it just requests the photo and returns true. The old per-loader cap goes with URLFetches, so concurrency is now the fetcher's concern. The test should close the drawer, make sure nothing is selected, and add a URL entry served by a local server that hangs. It then checks that no request has been made yet, that Dimensions reads "{0, 0}", and that exactly one request eventually arrives. After the server replies with a PNG, it checks that the real size comes back.